When the host cannot provide memory for the item's text, reading the selection in a frame goes ahead with no buffer, and the plugin crashes. An out-of-memory condition should not take the application down. In that case the selection positions should reach the item unchanged instead.

Today ReadInFrame asks the host for a buffer of context.bytes + 1 through PDFL_HostCall and uses it straight away. It passes it to the ADM item suite call to copy the item's text in, then runs Walk over it to turn context.start into byte offsets for startByte and endByte. Nothing checks whether the host returned null. A failed allocation therefore means writing the text through a null pointer and then walking it. I want to stop right after the allocation when the buffer is null and return without touching the item or the offsets.

The intent is that the positions then go to the item as given, without byte conversion. I still need to look at how the caller sets startByte and endByte before this point, so that an early return leaves them meaning the original positions. I also need to check that whatever later frees context.buffer tolerates null. Fabricating offsets or retrying the allocation seems worse than passing the positions through.

A test should force the host allocator to fail and check two things: no crash occurs, and the item receives the start and end positions unconverted. The normal path should still produce the same byte offsets as before.